Both openResult and execute open with the same pre-flight checks: skip an empty statement, record "08003" on a closed connection while keeping any earlier open failure, and stop if the connection is unusable. Each copy can drift from the other. I want those rules to live in one place so both entry points keep behaving exactly as they do now, and future entry points get the same rules.

Right now openResult and execute each repeat three guards in the same order. An empty statement returns nullptr or 0 with nothing recorded. A closed connection calls notOpen, which sets failure_ to Failure{"08003"} only when failure_ is empty, so a reason from a failed open survives. Then usable() is checked, and it presumably records its own reason. The only difference between the two callers is the value they return on refusal. I'll fold notOpen into a private bool readyFor(statement) that runs all three checks and returns whether the statement may go out. Each caller becomes a single early return with its own sentinel. A helper that returns a failure value would not fit, because the two callers return different types.

The header comment on notOpen has to become one on readyFor, and notOpen goes away. I still need to check whether anything else in the project calls notOpen. Tests should pin down four cases for both entry points: an empty statement leaves failure_ untouched even on a closed connection, because the emptiness check comes first. A closed connection with a prior open failure keeps that failure. A closed connection with no failure recorded gets "08003". An unusable open connection returns nullptr or 0.